Two end-to-end tests cover how a table unit (a recorder or a VX2-family unit) plays a record set before a start. One covers the first output firing with the stream at the start. The other covers a refire after a stop and a second start. They repeat the same setup, probe lookup and table checks. The start-only test walks its own hard-coded list of unit names, and on the VX2 path it checks a fired flag rather than a fire count. I want one test that checks both moments against the same expectations, so the two cannot drift apart.

Today AfterAStopATableUnitPlaysTheRecordSetBeforeIt sets a probe's value, then does a start, a stop and a second start. It snapshots the output's fire count, calls RefireAnalogOutput and waits for the USB out and control queues to clear. It then reads the held table's entries, from LoadedTable on a recorder or from Outputs().Output(own) on a VX2, and compares them with p.expected[0]. Only the VX2 path checks table mode 4 and the fired flag. ATableUnitPlaysTheRecordSetBeforeTheStartWithTheStream does almost the same after a single start, with no refire. It walks a fixed list of six model names and picks the probe with own == 0, kind "table" and field "entries". On the VX2 path it accepts `fired` alone as evidence of a fire.

The start-time behaviour is really the first step of the same scenario: set before a start, then play. So I fold it into the existing test instead of keeping a parallel copy. For each probe I start. If the probe's own output is 0, which the settings fire at the start, I expect a nonzero fire count and the record's table. Then I stop, start again, refire, and expect the table once more along with a fire count above the snapshot. The separate test and its hard-coded name list go away. Start-time coverage then probably follows whatever families the merged test already iterates, and I should check that this set still includes the six models the old list named.

To avoid writing the check twice, I use two local lambdas. One reads the fire count from whichever unit type is present. The other waits for the queues and verifies the table. The VX2 branch keeps its mode-4 and fired assertions. I replace the old ternary fallback of 0 with an upfront ASSERT_TRUE that the unit is a recorder or a VX2. Otherwise an unexpected unit type would slip through as zero fires, and the lambdas would dereference a null vx2. The VX2 path at the start now checks the fire count, which is stricter than the old flag-only check.

Edge cases matter here. The lambda holds ASSERT_ macros, which return only from the lambda, not from the test. A failed table lookup therefore aborts just that check, so I should look at whether HasFatalFailure needs handling after the calls. I use SCOPED_TRACE("the start") so a start-time failure can be told apart from the post-stop one. The refire-path "before" snapshot is taken after the second start and before RefireAnalogOutput, as it was. The greater-than comparison runs after the wait inside the table check, so the fire has been delivered by the time it is read. Outputs other than the first get no start-time check, because nothing fires them at the start.

The header comment needs rewriting. It should say that the first output plays with the stream at the start, and that after a stop each start loads every output's table and a fire plays it in table mode. The row counter and the final check that rows is greater than zero stay as they are.

The merged test should pin down three things. At the start, output 1 fires and holds a table whose entry count matches the record. After a stop and restart, a refire raises the fire count. Each time, the played table has the record's entries, and on VX2 it is in table mode with the fired flag set.